Several parts of the code each carry their own way of asking "which file is this, links followed". There are separate copies of a file-identity lookup, a second FileId type in one header, a hand-written ordering for sets of ids, and raw stat comparisons of device and inode. Give the project one shared notion of file identity that can be compared, ordered and looked up by path, so these copies stop drifting apart.

The base folder module already defines FileId with device and inode and only an equality operator, plus file_id_of, which builds one from a stat result. Other modules still keep their own path-based lookups: one wraps file_id_of, and another builds its own FileId from st_dev and st_ino, and that FileId is declared in its own header. The copy code defines an IdOrder comparator only because FileId cannot be ordered, and lies_inside compares stat fields by hand. I want a single file_id(path) in base next to Folder::open. It calls ::stat, returns nothing on failure and otherwise returns file_id_of. I also want FileId to default operator<=>, which needs <compare>. A plain std::set<FileId> then works, and std::optional comparisons like file_id(folder) == outer_id read naturally.

Since C++20 rewrites != from ==, remove_unheld can use != instead of negating ==. The duplicated helpers, the second FileId struct and IdOrder all go, and callers switch to base::file_id. Behaviour should stay the same: a failed stat still yields nothing. In lies_inside, an unreadable folder gives nullopt, which never equals the engaged outer id, so the walk goes on up as before. A test should show that a path and a link to it have the same id, a missing path gives none, and ids order consistently in a set.